Timing-based tests fail spuriously on loaded machines. Each uses its own hard-coded bound, such as the 10-second cancel check in the batch ffmpeg test. These bounds should come from one shared, generous patience value, so tests still catch real hangs without flaking under load.

The batch ffmpeg cancel test checks that run_batch returns within 10s of starting. The other tests in the suite each pick their own small bound: 1500ms for remux cancel, 5000ms for the stderr tail wait, 10s and 3s defaults in the process helpers, and 5s or 60s read timeouts in the host tests. On a busy CI box these numbers are arbitrary and flaky. I want one shared value, kPatience, in a fixtures header that every such test includes. That gives a single knob instead of scattered constants.

A bound this generous only means something when the thing under test cannot finish by itself within it. Here the ffmpeg child blocks on its FIFO indefinitely, so only the kill can end the batch, and any bound still shows the cancel worked. I note that in a comment. The assertions on per-task Cancelled status stay exactly as they are.